The image-loading helpers sit in a namespace called `images`, and their enums use bare enumerator names such as `Bmp`, `Jpeg`, `Png`, `Unreadable`, `Other` and `DeviceAndPng`. Both break the naming conventions used elsewhere in the project. A namespace called `images` is also too generic to show that this code picks a reader and opens a file. Rename the namespace to `image_loader` and give every enumerator of `FileFormat`, `ImageKind` and `Readers` the `k` prefix, as in `ImageKind::kJpeg`. Update every caller and test. No behaviour should change.

Today the loader code lives in `namespace images`. `file_format` reads up to eight leading bytes. It returns `Bmp` for "BM", `Jpeg` for 0xFF 0xD8 and `Png` only for a full eight-byte signature match. It returns `Unreadable` when the file cannot be opened or the read fails, and `Other` for anything else. `image_kind` maps a format to a reader and sends PNG to the PNG reader only when `Readers::DeviceAndPng` is passed. Everything else falls back to the BMP reader. `load_image`, `reader_name`, `format_name`, `close_image` and `error_text` finish the set. The logic is fine. The problem is only the names: `images` says little about what the module does, and the enumerators lack the `k` prefix the project uses for constants.

I am doing this as a pure rename. I rename the namespace outright, not by keeping `images` as an alias of `image_loader`, because an alias would leave two spellings in use and the old one would keep spreading. The enumerators get renamed in place too. I will not add `k`-prefixed duplicates beside the old names, because the switch statements in `format_name`, `reader_name`, `image_kind`, `load_image` and the tool's `print_file_facts` would then face two spellings for one value. A clean break makes the compiler find every use that is left.

Everything that names these symbols has to change. That covers the loader's own definitions, and also the picture cache (`load_picture`, the destructor, `drop_oldest`), the `Picture` holder in the page painter, and the missing-picture message built from `error_text`. It also covers the gxtool `print_file_facts` switch and both test files. The header that declares `FileFormat`, `ImageKind`, `Readers` and the functions probably has to change in the same way, since the definitions need a matching namespace. I still need to check that the defaults of the `Readers` parameter there get the new enumerator name. I also need to look for any other translation unit or script that refers to `images::`.

There are a few edge cases to keep intact. The switches end in `default:` branches, but a renamed enumerator that was missed would not fall through silently. It would fail to compile, which is what I want. The fallback paths must stay exactly as they are: a missing file gives `kUnreadable` from `file_format` and still gives `kBmp` from `image_kind`, so the BMP reader reports `GX_ERR_FILE_OPEN`. A cut-short PNG signature is still `kOther`. The string tables ("BMP", "JPEG", "PNG", "unknown", "not a BMP file", "unknown error") stay the same, so the user-visible output of gxtool and the missing-picture message do not change.

For the tests, I only update names and leave every expectation alone. The byte-sniffing cases still pin down several things. A JPEG named `photo.bmp` is read as JPEG, and a BMP named `picture.jpg` as BMP. Empty input, a single 0xFF and a reversed 0xD8 0xFF all fall back to BMP. `reader_name` gives "BMP" and "JPEG". The load tests still check the 3×2 size, that no file descriptor leaks, that `close_image(nullptr)` is harmless, and that failures come back as the reader's error code. The error-text test still requires a distinct text for every code. The PNG test still checks that PNG is refused without `kDeviceAndPng` and decoded with it.

If these tests build and pass unchanged in meaning, the rename is complete and has no effect on behaviour.